Several places in the code each declare their own deleter struct that closes a stdio FILE, wrapped in a unique_ptr. The weight-file loader and writer do this too. The duplicates drift apart and add clutter. Every file-opening site should share one owning stdio file handle from the platform layer, and behaviour should stay the same.

In this file, an anonymous namespace defines a FileCloser functor and a File alias for std::unique_ptr<std::FILE, FileCloser>. LoadWeightFile opens the weight file for reading through that alias. WriteWeightFile opens its file for writing through it after checking that every value is finite. The same closer is repeated in the 3DS chunk writer, the model loader and the platform text header, and the evaluator uses runfiles::File. That header exports platform::File, which the trainer report and the Ponnet model use. So there are several copies of one idea. I'll put a single owning type, StdioFile, in its own platform header. Then every site includes that header and drops the local closer and its memory include.

The new type has to keep what callers rely on. It must build from the raw FILE* that fopen returns, test false when that pointer is null, and close on destruction. The "if (!file)" checks and the early returns then behave as before, and errno is still read right after a failed open. Callers probably also use get() or a FILE* conversion, so I still need to check how the stream is passed on. A test should load and write a weight file, and confirm that a missing path still prints the open-failure message and returns nullopt.